When the terminal stops reading, for example after Ctrl-S or when the terminal emulator is frozen or falling far behind, the program hangs inside a write. The screen stops updating, input is no longer handled, and even quitting or suspending with Ctrl-Z can block forever, because restoring the terminal also has to write to it. Drawing should never hold the program up: output the terminal cannot take yet should wait its turn. Leaving and suspending should give up after a short, bounded wait, and whatever is printed on the way out must not be garbled by a half-sent frame.

Today the device opens /dev/tty in blocking mode, and every output path goes through write_all. That helper loops until every byte is written, stopping only on a zero return or a real error. So show and write block for as long as the terminal refuses bytes. The same is true of enter, hand_back and the on_stop handler. The handlers are the worst case: a SIGTSTP or a terminating signal that arrives while the terminal is stalled leaves the process stuck in a handler with signals held, and it cannot be suspended or killed cleanly.

The root cause is simply that the descriptor blocks. I'll open /dev/tty with O_NONBLOCK. This is the program's own open of the device, so the flag lives on that file description only, and standard input and output keep their modes. Once writes can return EAGAIN, the steady-state path needs somewhere to keep the rest. I'll give the device an out_ string and an out_sent_ offset. put_waiting writes as much as the kernel accepts and stops on EAGAIN. On a zero return or any other error it treats the terminal as gone and drops everything. It returns whether nothing is left. queue trims the already-sent prefix before appending, so the buffer does not keep growing with bytes that were already sent. show and write then become queue plus put_waiting and never wait. I'll add flush so the main loop can retry when the terminal becomes writable, and discard so a caller can throw away a stale frame rather than send it after a newer one. Callers probably need a look to use these, and every caller of finish has to pass its new deadline.

The way-out paths are different, because there the bytes really should reach the terminal, but only within bounds. write_until keeps writing. On EAGAIN it polls for POLLOUT for the shorter of the time left before `until` and stall_limit, one second. If the poll times out, or the deadline has passed, it gives up and returns false. EINTR from write retries, and a failed poll just loops back to the write. I considered keeping one helper with an unbounded poll, but that only moves the hang. Clock::now, write and poll are all usable from a signal handler, so on_stop, enter on resume, and a hand_back started by a signal can use it with a 200 ms signal_wait. finish takes its deadline from the caller.

A queue opens a new edge case: a frame may be cut off in the middle of an escape sequence or string. If the hand-back output followed it directly, the terminal would swallow or misread it. I'll track partial_, set whenever some bytes of the queue have been sent but not all. In hand_back, when it is set, I'll first send CAN followed by ST, which cancels an open sequence and ends an open string. finish is gentler: it first tries to send the waiting bytes whole, up to the deadline, then clears the queue and partial_. I'll keep both the print-back and the final reset bound by the same deadline.

Once handed_back_ is set, put_waiting drops whatever is queued, so nothing from the program leaks after the terminal has been restored. start sends its greeting through the queue too, so a slow terminal cannot block start-up either.

A test should use a pty whose master is never read until it fills. It should check that show and write return promptly and that flush reports output still waiting. It should check that finish with a near deadline returns about on time, and that once the master drains, the bytes after a cut-off frame begin with the cancel sequence. It should also check that a stop signal during a stall still suspends the process.